The journal pages' "get talk" and "get all talks" toolbar buttons are meant to appear only once the phone's firmware is known to keep talks. Hiding or showing them doesn't work reliably today because they live on a toolbar. They need to appear and disappear on demand so users only see talk download where the phone supports it.

The constructor of TJournalPage hides FGetTalkBtn and FGetAllBtn by calling setVisible(false) on the buttons directly. They are toolbar widgets, though, and a QToolBar shows and hides its widgets through the QAction that holds each one. So calling setVisible on the widget is the wrong place for it, and it probably gets out of step with the action. The firmware check also needs a way to reveal both buttons later, and the page has no entry point for that yet.

I'll route visibility through a base-class helper, SetButtonVisible. It finds the toolbar action whose widget is the button and toggles that action. If no action matches, it falls back to the widget. In the constructor I'll replace the direct calls with this helper. I'll also add SetTalkDownloadVisible, which loops over TalkDownloadButtons so the main window can flip both buttons in one call once the identity is known. A test should check that after SetTalkDownloadVisible(true) both buttons appear on the toolbar, and that after SetTalkDownloadVisible(false) they disappear again.